Turning pages in the print preview is slow on large tables. Every page change measures every cell of the grid again, even when nothing that affects the layout has changed. Paging through a long list should only cost drawing the page itself. The preview must still show exactly what a fresh print engine would draw. Any real change must still produce a correct new layout and page count. That covers cell text, hidden columns, print settings such as row spacing, and the page area.

Right now the layout run's constructor does all the measuring whenever it is built. It collects the displayed columns, measures every cell through MeasureCells, and computes the fit factor. Column groups and page starts come after that. The run keeps none of this, so every DrawPreview call for a new preview page pays for the whole grid again. With 50 rows and three columns, that is 150 cell measurements just to show page 2.

My plan is to let the run work against a caller-owned TPageLayout that survives between calls. That layout holds the real columns, cell sizes, fit factor, groups and page starts, along with a record of what it was made from. The record is the grid's Revision, the settings, the page area, the screen DPI and the measured metrics. The metrics belong in the record because a canvas with different font metrics would lay cells out differently. If the record matches and the layout is already measured, the run reuses it. If not, it resets the layout and measures again. Pagination fills in page starts lazily up to the page requested, and draws each page from its stored start. I could have tried invalidating the layout from each setter, but comparing against a recorded snapshot catches every kind of change without hooks.

The test has two jobs. It checks that turning to page 2 makes only a few text-extent calls, and that its texts and vertical positions match a fresh engine's. It also walks through changes one at a time. Each step checks that PreviewPageCount equals CountPages and rises or falls as expected: more rows, a wide cell that spans two page widths, a hidden column, extra row spacing, and a different page area. The benchmark should probably build a new print per run, because a retained engine would now draw from memory and make the timings look faster than a first preview really is.